Reading attribute-heavy XML parts of a package is slower than it needs to be, because expat's own namespace processing expands the name of every element and attribute, including attributes nobody ever asks about. The goal is faster reading with the same results: elements still match by namespace URI, not by prefix, whether the part uses another prefix, the default namespace, or a prefix rebound for one subtree. An unbound prefix should still fail the part as damaged. The line and column in that message, and in every other handler-initiated stop, should be where the offending tag began.

Today the parser is created with XML_ParserCreateNS and the separator '\x01', so expat rewrites every qualified name into "uri\x01local". XmlName::split cuts that back apart for each element, and the free function findAttribute scans the attribute array, splitting each name the same way. Expat does this namespace work on every attribute of every tag. Most handlers look at two or three attributes on a few element types, so nearly all of that work is wasted. I want to switch to plain XML_ParserCreate and resolve prefixes myself, and only for names somebody actually uses.

The resolver keeps a deque of bindings. Each binding holds a prefix, a URI, a view of that URI, and the depth at which it was declared. On each start tag that has attributes, I scan for "xmlns" or "xmlns:..." and push a binding for each one found. When the matching end tag arrives, I pop every binding recorded at the current depth. I use a deque so that views into bindings still on the stack stay valid while other bindings are added or removed. Resolving a prefix walks the bindings from the innermost outwards. The empty prefix falls back to no namespace and "xml" falls back to the XML namespace URI. Anything else that is unbound returns null, and onStart turns that into a Damaged stop with the message 'XML error: unbound prefix "p"'. To avoid walking the stack for every name, I keep a small cache of up to eight resolved prefixes. It is reserved up front so pointers into it never move, and it is cleared whenever a binding is added or popped. I need to check that m_depth is incremented before declare runs, since declarations probably have to be tagged with the depth of the element that carries them for the pops to line up.

Attributes should be resolved lazily too. Instead of handing handlers the raw array, I give them a small view over it, holding the raw pointer and the parser, whose find(ns, local) resolves a prefix only when the local name already matches. Unprefixed attributes have no namespace, not the default one, which is what the XML namespaces spec says. The "xmlns:foo" declarations carry the prefix "xmlns". Since that is never bound, find skips them naturally.

The change to the handler interface means every handler has to move: startElement takes the attribute view, and findAttribute calls become attributes.find. endElement loses its name argument, because resolving it again would cost what I am trying to save. The content-types and root-relationships handlers ignore the end name anyway. The document handler probably keeps its own element stack, but it still needs a look. In onEnd, I call the handler before popping bindings, so any lookup done there still sees this element's scope.

Error positions also need fixing. reportParseError currently reads the position only after parsing has finished, and after a stop expat may have moved past the offending event. I want stop() to record the line and column at the moment it is called, with the column made one-based, and the failure message to use those values. That applies to the depth-limit stop as well as the new unbound-prefix one.

A test should read the same Word body under another prefix, under the default namespace, and with "w" rebound to a foreign URI for one run. That run must drop out while its siblings still read. A body in the wrong namespace should read successfully as empty text. An unbound "w" should fail with exactly 'damaged: word/document.xml: XML error: unbound prefix "w" at line 1, column 1'.